The server's file procedures take their data root from the folder of whichever database they run in. A user who may create databases can therefore create one above the data root, declare the procedures there, and copy or delete the system database through it. Separately, a copy into a data folder can land outside if that folder is swapped for a link to elsewhere while copies run. The data root should come from a fixed setting that names the system database. Every copy should use the folders that were checked. The tests should hold both in place.

Today FileOperation confines each path with DataRoot::Confine or ConfineForChange and then acts on it by name through std::filesystem: is_regular_file, remove, copy_file. The root is RootOf the database the call runs in. That causes two problems. First, the root moves with the calling database, so a database made in folder_, one level above Sys(), makes folder_ the root, and the system database under Sys() falls inside it. Second, the check and the act resolve the path separately. If a checked folder becomes a symlink between them, copy_file follows the link and writes outside.

For the root I am not going to try to infer it from the calling database in some cleverer way. I will read it from a setting the program writes. SetFileProceduresSystemDatabase writes ledrix_fileproc.conf beside the module in plugins/udr, with SystemDatabase set to the absolute, normalised path. The module reads it through ModuleSetting.h. For the act, Reach hands back an open folder descriptor and a name. FDEL uses unlinkat on that descriptor, and FCOPY opens both files before it checks the target. The protection check then runs on the open target: IsProtected compares device and inode against both the system database and the calling database. SameFile rejects a target that is a hard link to the source. A path-based equivalent() check could not see either of those cases reliably.

In this test file, InstallFileProcModule now takes the system database path, so UseServer passes Sys() / "qhaccdef.fdb". The other fixtures that install the module need the same treatment, each naming the system database it actually uses: the backup/restore fixture uses folder_/sys with SysDbFileName, and the root-copy fixture uses Root()/qhaccdef.fdb. Any remaining callers still need a look, because the old no-argument form goes away.

The first new test races a swapper thread against ServerFileCopy. The thread renames swapped to held and puts a directory symlink to outside in its place. It then removes the link and renames held back, ignoring errors throughout. The main thread issues 2000 copies into swapped. Afterwards outside must be empty; the failure message reports how many copies got there. swapped must not be empty, because a run where no copy ever hit the real folder shows nothing. The presenter must show nothing, since a refusal answers WBOOL 0 quietly. The race is probabilistic, so the count of iterations is there to give the swap many chances to land between a check and a use.

The second test creates own.fdb in folder_ and declares LEDRIX_FILEPROC_SQL there. It then runs isql against it over 127.0.0.1 on the test server's port, calling FILEOPERATION three times. The calls are FCOPY of the system database to stolen.fdb, FDEL of the system database, and FEXIST of a beside.txt written next to own.fdb. Prefixing each WBOOL with R makes the results findable in isql output. No R1 may appear, and exactly three R0 must. The system database must still exist and stolen.fdb must not.

The FEXIST case matters separately from the other two. It checks that the calling database's folder is not treated as a root at all, even for a read that touches nothing protected. The count of three R0 also guards against a statement silently failing to run and so not answering at all.